Saving the launcher's state opens, parses, writes and syncs the launcher's settings store twice: once for the main settings and once for the master-server values. The save should touch the store once, so that everything is written together and the file is written and synced a single time.

Right now saveMasterSettings builds its own SettingsStore, sets the current-user root, opens the launcher key without creating it and returns if it is missing. It then writes the master fields that differ from stored, closes the key and commits. LauncherState::save calls saveRegistry first, and that does the same open, write, close and commit sequence. So one save costs two full round trips to the store. I will turn the master writer into one that takes an already opened store at the launcher key and only writes the fields. saveRegistry gets an optional callback that receives its store after friends are written and before closeKey and commit.

I am not making saveRegistry aware of MasterSettings directly. The callback keeps it decoupled, and other callers still get the default of an empty callback. The missing-key case stays the same because saveRegistry returns early before the callback runs. Both headers need a forward declaration of SettingsStore. A test should check that the master values and registry values land together after one save, that only changed master fields are written, and that nothing happens when the key is absent.